Pages that link external style sheets with <link rel=stylesheet> render as if those sheets did not exist. Only the page's own markup styling takes effect. Linked sheets should be fetched after the page loads and applied along with the page's other styles, so real sites look the way their authors intended.

Right now the browser window only forwards images. It exposes ImageUrls and SetImage, which pass through to m_view. The Browser side fetches only what ImageUrls returns, so a linked sheet is never requested. PageView already has to know which links count as style sheets: alternate, print-only and duplicate links should drop out. So the window should mirror the image pair and add a StylesheetUrls getter and a SetStylesheet entry point that take the same raw byte vector. SetStylesheet hands the bytes to the view as a string_view and then relays out, just as SetImage does.

I'm keeping the byte-vector signature so that Browser can route both resource kinds through one fetch path, which takes a member pointer as the sink. Sheets should be fetched before images and capped separately. A test should pin down document order: a linked sheet's normal rules lose to a later <style>, its !important rules win, and relative duplicates collapse to one URL.